Planes that the allocator keeps for reuse, and the mask kept between decodes, are never released. That is fine for a process that loads the library once and exits. A host that unloads the library with dlclose, though, leaks this memory on every load/unload cycle, and leak checkers report it. When the library is unloaded, everything kept for the next decode should be freed: the kept mask and every retained plane. Normal decoding must not change, and planes may still be freed into the pool at any point until unload.

Today the kept-block pool is reached through `Kept()`, which returns a `KeptBlocks` allocated with `new` and never deleted, on purpose, so that it outlives every static destructor. `GiveBlock` pushes a freed block into it while it holds fewer than `KEPT_BLOCKS` blocks and stays within `KEPT_BYTES`. `TakeBlock` hands back a block of matching size after zeroing it past the `HEAD`. Nothing ever empties the pool, so on unload the blocks it holds leak, along with the pool object itself. The kept mask in the mask memo code is never released either.

My plan is to make the pool a plain namespace-scope `s_kept` and add a function that frees every kept block under the lock and resets `count` and `bytes`. Destructor order across translation units is not defined, so a pool with its own destructor could be torn down while another static still frees into it. The `new`-and-leak trick avoided that at the cost of the leak. A constant-initialised struct with no destructor avoids it without leaking: it is valid before any dynamic initialiser runs and stays valid until the end, so late frees still land in it. I should check that `std::mutex` really gives constant initialisation and does no teardown on our toolchains.

Someone has to call the release, so a static object in the library's entry file gets a destructor that runs at unload. Order matters there. The mask memo frees its planes through `FreeBuf`, which feeds the pool, so `Forget_Mask` must run before the pool is emptied. Otherwise those planes go back into the pool after it was cleared and leak again. A free that comes in after the release still just refills the pool, and `TakeBlock` on an empty pool still allocates fresh. A test should take and give blocks, run the release and check that the pool is empty with nothing leaked. It should also check that allocating afterwards still works, and that a load/unload cycle under a leak checker comes out clean.